In the menu, pressing right on the last button of a row should wrap focus to the leftmost enabled button on that same row, or the nearest row. Today it jumps to a button on another row, which feels wrong when navigating with a gamepad or keyboard.

MenuState::nextFocus moves focus among button centres in a direction, skipping disabled buttons and wrapping at the edges. The existing tests show the layout. Down from 0 skips the disabled 1 and lands on 2. Up from 0 wraps to 2. Right from 2 reaches 3. So 2 and 3 probably share the bottom row, with 2 on the left. When 3 wraps rightward, the code currently picks 0, a button on a different row. The wrap logic probably searches for the farthest candidate along the movement axis. It only uses the cross-axis distance weakly or as a tie-break, so a button slightly farther left on another row wins.

I want the wrap to pick by cross-axis distance first, meaning the nearest row, and then the far end along the movement axis within that row. Adding a plain cross-axis penalty would depend on the menu's spacing. Ordering by row first keeps the rule predictable. The same ordering should apply to vertical wraps, and up from 0 must still reach 2. The test should pin that right from 3 gives 2. The other expectations stay as they are, including the -1 result when nothing is enabled.